The window tests for calibration, dialogs, transfer and search each build the same set of objects by hand: a link that pumps the event loop, scripted message boxes, the main form and the progress window. Each also tears them down by hand and points line 1 at the simulator on its own. That setup and teardown is copied into every test class, and the copies are starting to drift. I want one shared setup for building and destroying the main window in these tests. The calibration test should use it while still recording the progress gauge and checking the progress window during each wait. Its behaviour should not change.

Right now the calibration test's `init()` creates an `rv::Link`, a `ScriptedBoxes`, a `TDeskForm` and a `TInfoForm`, then wires them with `setDialogs(nullptr, nullptr, info.get())` and shows the form. It installs a `pumpMessages` lambda on the link. That lambda processes events. If the progress window is visible, it appends the stepper value to `gauge` when that value changed, and it keeps `progressWindowRight` true only while the title reads "  Измерение ...", Cancel is enabled and the form is disabled. Last, it calls `duringWait` when one is set. `cleanup()` resets form, info, boxes and link in that order. Every test points line 1 at the simulator with `link->portDevices[1] = sim.linkPath()`. The transfer, search and dialogs tests repeat almost the same members, `init`, `cleanup` and line assignment. Several of them also carry their own copy of a helper that filters shown boxes by kind.

I'll move all of this into a `WindowFixture` that each test class inherits privately next to `QObject`. Its `createWindow()` builds and wires the objects. Its `createWindow(true)` also builds the password and relay dialogs, which only the dialogs test needs. `destroyWindow()` tears everything down, `useLine(sim)` sets the line, and the fixture owns `duringWait` plus a new per-class `watchWait` hook. I prefer this to a common base class with virtual `init`/`cleanup`. QtTest finds those functions as private slots on each class, so keeping thin `init()`/`cleanup()` slots that call the fixture is the simplest shape. Private inheritance keeps the fixture's members out of the test's public interface. The dialogs test already had a `useLine` and an `errors()` helper, and the transfer test had `control<T>()`. Those belong in the fixture too, and the local `shownOf` in the calibration test can go once the fixture offers the equivalent.

In the calibration test, the gauge and window-state bookkeeping moves out of a hand-written `pumpMessages` into `watchWait`, with an early return when the info window is hidden. The fixture's pump must keep the order the test relied on. Events get processed first, then the watch hook runs, then `duringWait`. Otherwise a `duringWait` that cancels or closes the window could run before the gauge sample is taken. `createWindow()` also has to clear `duringWait` and `watchWait` on each call. The old `init` reset `duringWait` explicitly, and a hook left over from the previous test would capture dangling state.

The `connect` to `info->Stepper`'s `valueChanged` must come after `createWindow()`, because `info` does not exist before that. Teardown order matters as well. The form holds a raw pointer to the info window, and the dialogs hold references to the link, the image and the boxes. So `destroyWindow()` must destroy the dialogs and the form before the info window, and the link last, matching what each class did before. Clearing `gauge`, `steps` and `progressWindowRight` stays in the test's own `init`, since those belong to it alone.

Each test's `link->portDevices[1] = sim.linkPath()` becomes `useLine(sim)`. The removed includes (`QCoreApplication`, `functional`, `memory`, link, boxes, harness, `Info.h`, `WN1.h`) then need to reach the test through the fixture header. That header should bring in everything the tests still name, such as `rv::test::SimProcess`, `ScriptedBoxes` and `TDeskForm`. Its includes are worth a check.

No behaviour is meant to change, so the existing tests are the check. In particular, the refusal and line-calibration cases should still see an unchanged gauge and `progressWindowRight` staying true. `noisyLineWarnsAndStores` should still count exactly one shown box. Running the tests one after another also exercises the teardown and the reset of the hooks.